Several public helpers of the HDR manager carry bare `hdr` names, for example the maker of the current instance, the maintenance hook, the enum-name helpers, the pcode entry points, the frame-rate getter and the record-to-text helper. Other parts of the manager already use an `hdrManager` prefix, as in `hdrManagerQueueNotifyAll`. The inconsistent names are hard to search for and could clash with other `hdr` symbols in the firmware. All of these entry points should share the manager's prefix, and every caller, including the unit tests and the platform maintenance registration, should keep building and behaving exactly as it does now.

Today the header declares `hdrMakeCurrent`, `hdr3DLutGenMaintenance`, `hdrSystemFrameRate`, the six enum-name helpers (`hdrTransferName` through `hdrInstanceTypeName`), `hdrInputPcode`, `hdrHeadPcode` and `hdrRecordToText`. Their neighbours, such as `hdrManagerQueueNotifyAll`, already use the manager prefix, so the bare names are the odd ones out. I am renaming them to the `hdrManager...` form. The bodies stay as they are: the name tables, the `nameOf` bounds fallback to "UNKNOWN", the pcode checks on length against `PCODE_HEADER + 1`, and the record-to-hex loop. Apart from one added declaration in the header, this is only a naming change.

I am not putting in compatibility aliases or macros for the old names. Every caller is inside the project, so keeping two spellings would only bring back the inconsistency. I am leaving the older handler names, `inputHdrCalibrationPcodeHandler` and `headHdrCalibrationPcodeHandler`, as they are and only pointing them at the renamed functions. Other code probably registers them by name. `createThe3DLUT` also keeps its name, and I am only updating its logging calls. While touching the header I am also declaring `hdr3DLutGenSubmodule` there, so that the manager's registration can hand over the generator's row.

Other callers need the same update. The sub-module's log lines use the name helpers. The service's pcode handlers and `saveKey` use the pcode functions and `hdrRecordToText`. In the tests, `AnUnsupportedGamutCreatesNoTable` calls `hdrMakeCurrent`, and `ReadBackLogAndValidations` toggles `HDR_MAINTENANCE_READ_BACK_ON`/`OFF` and passes the hook to `platformRegisterHdrMaintenance`. Anything else that still uses an old name, such as the manager's init registration, still needs a look, and the linker should catch it. The tests should keep pinning down the same behaviour under the new names. An unsupported gamut returns 6 and leaves the table untouched at 0xAA. Read-back still writes its debug log. A validation queued through the registered hook still writes the integrity log.